The test runner's watchdog for unanswered boxes reaches too far. Besides modal dialogs and message boxes, it also picks up whatever popup happens to be active, such as a menu or a completer list. It then reports that popup as "a box nobody answered" and closes it. Only a modal box that blocks a test should ever be reported and closed. The watchdog's setup in main should also be simpler: register it once and leave it in place for the whole run, without releasing it by hand afterwards.

Today `BoxGuard::CloseBoxes` picks `QApplication::activePopupWidget()` first and falls back to `activeModalWidget()` only when no popup is up. It records a failure naming the widget's class, title and, for a `QMessageBox`, its text. It then rejects the widget if it is a `QDialog` and closes it. When a popup and a modal box are both present, the popup wins. The report then names the wrong thing, and the box that is really stuck stays up for another 100 ms tick. A popup is not a box awaiting an answer, so I want to look at the active modal widget only and return early when there is none. The `QDialog` cast stays, because a `QMessageBox` is a dialog too. `done(QDialog::Rejected)` ends its exec loop, and `close()` covers any other modal widget. The separate `<QDialog>` include can probably go, since `<QMessageBox>` brings it in, but that needs checking when it builds.

In `main`, the guard lives on the stack. It is appended to the listener list and then released again after `RUN_ALL_TESTS` so that gtest does not delete it. The list is meant to own what is appended to it. Appending a heap `BoxGuard` and returning `RUN_ALL_TESTS()` directly removes that bookkeeping. Gtest then deletes the listener, and its `QTimer` with it, at its own teardown. That probably happens after `app` is gone, so I will watch for any Qt complaint at exit. The anonymous namespace around the class adds nothing in a file that holds only the class and `main`, so it can go.

A test should leave a modal `QMessageBox` open and expect one failure quoting its text, with the box then closed. A second test should open a popup and confirm the guard leaves it alone.